When a handler shows a modal window, a close request for that modal window that arrives while close requests are being taken is held until the handler returns. But the handler is itself waiting for the modal window to close, so the window can stay open and the handler may never return. The modal window should close at its own request, while close requests for other windows still wait for the handler to finish.

When a handler is running, ShowModal calls TakeCloseRequests before it enters its QEventLoop. That call lets Qt deliver pending events and holds every close request it sees, to be carried out once the outermost handler returns. It makes no exception for the window that is about to run modally. If that window's own close arrives during this pass, for example from a zero-delay timer that closes its widget, the request is probably held. The modal loop then starts on a window that should already be closing, and the handler that is waiting on it may never return.

I will keep the holding behaviour for all other windows. Right after TakeCloseRequests, I will remove this window's own held request, if it has one, and call HandleClose at once. HandleClose probably sets open_ to false, so the loop is skipped. I need a small helper that erases the window's entry from heldCloseRequests and reports whether it found one. The header comment on TakeCloseRequests also needs to state this exception.

The test should show a modal from inside DispatchSafely. It posts a window-manager QCloseEvent to the main window and queues a close of the modal window. It then checks that ShowModal returns with the modal window closed and the main window still open. After the handler returns, the main window should be closed and its log should end with "Close".